Formatting a double to its shortest text form is a hot path, and it currently builds the result with many separate small appends to the output string: sign, "0.", padding zeros, digit runs, the decimal point, "e+"/"e-", exponent padding and exponent digits. Each append re-checks capacity and may grow the string. I want the formatting to write the string in one append per number, for less overhead. The output must stay byte-for-byte the same for every input: negative values, all decimal layouts, and scientific notation with its sign and two-digit minimum exponent.

Right now appendShortest works out the digits, decpt, digitCount and whether to use decimal or exponent notation. It then writes straight into `out`, piece by piece. The decimal branch returns early. The exponent branch appends the leading digit, an optional point and the remaining digits, then "e-" or "e+", a padding '0' when the magnitude is below 10, and finally the exponent digits. Those come from `std::to_chars` into a small side array before they are appended. Every one of those calls goes through std::string's capacity check, and that is the cost I want to remove.

My plan is to write everything into a fixed `std::array<char, 40>` on the stack through a moving pointer, then do a single `out.append` over the filled range. I could instead call `out.reserve` before appending. But that still leaves the per-call bookkeeping, and I would have to compute the exact length first. A local buffer is simpler. I'll use two small lambdas, one that memcpy's a digit run and one that memsets a run of '0'. They keep the three decimal layouts readable. I'll turn the early return into an if/else so both branches reach the one final append, and `to_chars` can write the exponent straight into the same buffer, bounded by its end.

The main thing to check is the buffer size. The longest decimal form is roughly the sign, plus "0." or trailing zeros bounded by `bias`, plus `digitCount` digits. So I need to confirm that the largest `bias` and the largest digit count for a double really fit in 40 characters. The exponent form is shorter: sign, digits, point, 'e', sign and at most a few exponent digits. I also need to check that <cstring> is included for memcpy and memset.

Tests should pin down exact strings for every path. That means negative and positive values; decpt <= 0 with leading zeros; decpt at or past digitCount with trailing zeros; a point inside the digits; and exponent form with one and several mantissa digits. For exponents they should cover negative values, magnitudes below 10 (padded), and magnitudes of two and three digits. The edges of the `bias` thresholds matter most, because they produce the longest outputs.